Two behaviours of the ICC profile code are not pinned down by tests. First, a curve that already holds entries should be fully replaced when it is reset to a linear ramp of fewer points. No stale values should be left behind, and the count written out should be correct. Second, when the measured white is almost on the measured black, the Lab transform should fall back to a plain translation. Today this is tested only where the two points differ in L; it should hold when they differ in b too. Both cases should be covered so later changes cannot break them unnoticed.

The curve test currently starts from a freshly built ICC_CPP_curveType and calls SetLinear(3). It then checks that SetLinear(1) and SetLinear(0) are refused and that the encoding is 'curv', the count 3, and the three values 0, 0x8000 and 0xFFFF, followed by the trailing bytes. That only shows SetLinear fills an empty curve. If SetLinear appended to entries, or resized without overwriting, a curve that already held data would encode wrongly, and the test would never notice. So I want the curve to start with four entries of 0.5 before SetLinear(3). The expected bytes stay exactly the same: a count of 3 and the ramp values, with nothing left of the 0.5s. I also need to confirm that the two refused calls leave the three-entry ramp untouched, since the encoding happens after them. If the current SetLinear does not clear what was there, it has to be fixed alongside this. That still needs a look.

For ComputeTransformFromMeasuredLabToPCSLab, the table of cases already covers several situations. There are general rotations, a white that lies along +L, and a white along -L or near enough that (1 - dot)/|c|² would overflow a float. There are also two degenerate rows where white equals black, or differs only in L, at 20.000001. In those rows the expected result is the translation alone, mapping (21, -1, 7) to (1, 2, 3) with zero tolerance.

A near-coincident pair that differs only in L leaves the direction along the L axis, so it does not fully test the fallback. It could pass simply because no rotation is needed. A pair that differs only in b, with white at b = 4.000002, has a direction perpendicular to L. If the degenerate check missed it, the code would try a quarter turn built from a tiny, badly conditioned vector. The result would then not be the bare translation. Adding this row checks that the near-equality test looks at the whole difference, not just L. I have to confirm how the current threshold is computed. If it is in terms of L alone, the transform code needs adjusting.

The comment above each test also needs updating so it states the new intent. For the curve, that is the replacement of the earlier four entries. For the transform, it is that white sits on black or nearly so, apart in L or in b. A zero tolerance is right for the new row: a pure translation of these small integers is exact in float.